The debtor-list tests read the generated work file back by handling the LibreOffice conversion themselves. They check that buf.xls exists, convert it to .xlsx in their own temporary directory, and keep the opened workbook alive. Other list-document tests need the same read-back. That logic should be shared instead of copied into each fixture, and every suite should inspect the work file the same way.

Right now the DebtorLists fixture's WorkFile() builds the path to program::kBufXls under the test directory and EXPECTs that it exists. It converts the file through office::LibreOffice::Shared() into buf.xlsx inside a private TempDir, back_. It then opens that result as a Workbook held in book_ and returns its active sheet. The returned Worksheet reference is only valid while the fixture owns book_ and the temp dir. Other list documents are getting templates (ok, ol, srok, sudob), and their tests will want this same read-back. So I'm moving it into a small reader class in work_file.h that owns both the scratch directory and the workbook.

The fixture then keeps a WorkFileReader member and forwards WorkFile() to Read(dir.Path()). The two office includes can go, but the Worksheet type is still named in the signature. I need to check that work_file.h brings in the worksheet header so this file still compiles. The reader has to keep the same lifetime rule: the sheet stays valid until the next Read or until the fixture is destroyed. The existence check should stay inside Read, so a missing buf.xls still fails the test clearly rather than leaving the conversion to fail in some obscure way. The existing debtor tests should keep passing unchanged and prove that nothing is lost in the move.